Starting an exercise from the "new exercise" dialog has no shell-level test, so two things can break unnoticed. First, the dialog should refuse own values that do not suit the chosen exercise, say what is wrong, and stay open. Second, a random instance of the chosen size and seed should then start. Separately, when an exercise starts, the listing panel keeps showing whatever algorithm ran last. It should show the exercise's model answer, so the learner reads the right code without that answer being played.

Today `TreeModel::Load` records `m_lastName` and `m_pLastListing` only when a run is loaded. `ExerciseState::Start` builds the `Exercise` and then calls `LearnerActed` and `AlgorithmChanged`, but never touches the listing. So `LastName()` and `LastListing()` still describe the previous run. I want that bookkeeping in one place, a `KeepListing(const RunAlgorithm &)` on the model. `Load` will use it, and `Start` will call it with `m_pExercise->Answer()`. I could hand the answer to `Load` instead, but that would make it the playing run. It would also fire `RunLoaded` on every state and `RunChanged` on the observer. The model answer is not meant to be played, so only the listing should change.

The test file gets `exerciseDialogRefusesThenStarts`. It routes `ID_EXERCISE_NEW`, and a single-shot timer drives the modal dialog through the object names `exerciseName`, `exerciseValues`, `exerciseProblem`, `exerciseSize` and `exerciseSeed`. It picks "heap-extract" and types "1 9 5". It then accepts and reads the problem label straight after, while the dialog is still open. The expected text is exactly "節點 2 的值破壞了堆積順序：這個題目要從堆積開始。" Then it clears the values, sets size 9 and seed 4, and accepts again.

After `RouteCommand` returns, the test asserts one collected message. It also asserts that `Current()` is non-null, with name "heap-extract" and size 9, and that `Seed()` is 4. The seed check matters because `Start` stores -1 when own words are given. Seeing 4 confirms the random path was taken, not the rejected own values. The test needs includes for `QComboBox` and `ExerciseState.h`. Whether the listing now names the answer probably deserves its own assertion later.